A window that picks an output file must be able to ask its own question when the chosen file already exists. Today the only save-file dialog shows Qt's built-in overwrite prompt, so the user would be asked twice. We need a way to choose a destination file without that built-in prompt.

Right now `DialogosQt::GuardarFichero` calls `QFileDialog::getSaveFileName` with the Qt filter and nothing else. That means Qt's own overwrite confirmation runs. A window that wants to handle an existing file itself, for example by offering to append or replace, would then ask the user a second, conflicting question. Adding a flag to `GuardarFichero` would touch every caller and the scripted test double. So instead I add a second virtual to `ServicioDialogos` that takes no default name and passes `QFileDialog::DontConfirmOverwrite`. It keeps the same `FiltroQt` conversion.

Because the method is pure virtual, every implementation has to provide it. That includes `DialogosGuionados` in the tests, which can simply route it to its existing `Fichero` script helper. With that double, a test can check that the window's own existing-file question appears. The real Qt prompt cannot be exercised there.